Listing a folder during a scan reads every matching name into memory, sorts them all, and checks each one as a file before the scan can take the first. A folder with a very large number of files therefore needs memory in proportion to its size, and nothing caps it. The listing should hold only a bounded amount at a time, whatever the folder's size. Names must still come in the same stable name order, each exactly once, even if files are added or removed while the folder is being worked through. Stopping a scan must still end the reading promptly.

Today ListFilesInFolder opens the directory and reads it with readdir to the end. It skips folders and "." and "..", and keeps each name that matches the wildcard, is valid UTF-8 and passes IsExistingFile on the joined path. It then sorts the whole vector with NameOrderLess, because the directory's own order depends on its history. Stopping breaks out of the loop and returns whatever was gathered, sorted. The scan asks for one folder's complete list and walks through it, so peak memory grows with the largest folder, and every existence check is paid up front.

To bound memory I am adding a FolderNames reader that hands out names in batches of a byte budget, kBatchBytes, held in a PackedNames. Keeping a readdir position between batches does not help, since that follows directory order, not name order. Spilling a full sort to disk is a lot of machinery. Instead, each batch re-reads the folder from the start and keeps only names strictly after after_, the last name already given. Names not below `before`, a running upper bound, are dropped early. The buffer is reserved at one and a half batches plus some slack. Whenever its bytes pass one and a half batches, SortAndKeep trims it back to a batch, probably keeping the lowest names that fit, and the last name kept becomes the new bound. That sorts once per half batch of new names, not once per name. The price is one full directory read per batch, which I accept to keep memory bounded. A name that appears behind after_ mid-way is simply never given, and none can come twice.

The edge cases need care. If the folder is empty-named or does not open, the reader finishes with nothing. If the stop callback fires partway through a read, the names gathered are not the first ones in order, so I clear them and finish rather than give a wrong batch. Reading ends when nothing was dropped in the read, or when the batch comes out empty. When anything was kept, after_ and started_ move to its last name. Next clears the output first and returns false once it stays empty, so a caller's PackedNames keeps its allocation from batch to batch.

The file test moves out of the listing. The caller now makes it when each name's turn comes, so a file that vanishes meanwhile is still caught. ListFilesInFolder becomes a loop over the batches that applies IsExistingFile and collects the result. One change there: after a stop it returns only the batches already complete, not a partial sorted read. The scan side also has to change. ForEachScannedFile gains a ScannedFiles class that pulls one batch of the current folder at a time inside step 120 and yields the paths one by one. The existing skip, join and attribute steps stay. ForEachScannedFile then just passes along what ScannedFiles gives.

Tests should use a tiny batchBytes over a folder of many files. They should check that every matching name comes exactly once and in NameOrderLess order across several batches. Other cases: files added or deleted between batches cause no duplicates or reordering; folders, non-UTF-8 names and non-matching names are left out; a missing folder yields nothing; a stop raised mid-read gives no further batch and none of the part-read names.